Loading two databases for comparison goes through a single buffer shared by every call. Two threads comparing at the same time overwrite each other's records. Each comparison needs its own buffer so comparisons can run concurrently and give the same results as running them one after another.

Right now cmp_load reads both databases through db_readall into a function-level static array sized DB_REC_LEN + DB_EXT_MAX, which is one record plus its extension. Every caller shares that array, so concurrent comparisons race on it. A stack array would avoid sharing, but the extension maximum is probably large for a stack frame. A thread_local array would keep that memory alive for the life of every thread. So I allocate the buffer per call with malloc and free it once the reads finish. This assumes cmp_load_old and cmp_load_new copy whatever they keep, extensions included, into the tree rather than pointing into the buffer. I need to check that before freeing it.

If malloc fails, I free the tree, set errno to ENOMEM and return nullptr, leaving *failed untouched. collect_compare maps a null failed to "out of memory". Success is now detected by *failed still being nullptr, so callers must initialise it. main and collect_compare both do. I save errno before free so the caller still sees the read error. A test should run several comparisons in parallel threads and check that each matches a sequential run. A second test should check that a read failure still names the right file.